Editing the launch settings in the launch dialog writes them straight into the document. The change cannot be undone or redone, and the document is not marked modified, so the title shows no asterisk and the user is not asked to save. A real change to the settings should be one undoable step named "打ち上げ設定". A dialog closed with nothing changed should leave the history and the saved state as they are.

Today Document::setLaunchSettings assigns data_.settings directly and emits launchSettingsChanged, bypassing the command history entirely. Every other edit goes through a ListCommand applied via applyNow/revertNow, so that is where undo and the modified flag come from. I'll add a settings-only command whose Apply swaps the held settings with data.settings; swapping again reverts it, so no separate "old" copy is needed. It touches no rows, so RowChange needs a kNone kind. announceBefore/announceAfter must treat kNone like kUpdate, and setsChanged should not fire for it.

The signal logic currently ties launchSettingsChanged to ReplacesFile. I'll split that into a ChangesLaunchSettings virtual that defaults to ReplacesFile, so replacing and merging keep emitting both signals. The document method becomes changeLaunchSettings with a step name, and it skips settings equal to the current ones, which means LaunchSettings needs operator==. A test should check that closing the dialog unchanged, whether with OK or cancel, leaves modified false, even when gravity has more digits than the dialog shows. An edited field should then mark the document and the title and name the undo step, and undo and redo should restore and reapply the settings.